Windows are meant to read their captions, call one core operation and show its outcome. The statement and transaction work belongs in each subsystem's core folder. Nothing checks this today, so a window or widget file can open a record set, run SQL or handle a transaction directly, and nobody notices until the layering has already worn away. The layering test should fail the moment any window file makes such a call. It must not fire on comments, messages or look-alike names. The floor table should also match the folders as they now stand for the outputs' windows.

The layering test already reads every product file through `ProductFiles` and checks its quoted includes against the `Floors` table. That catches a file reaching up a floor. It says nothing about what a file does with what it is allowed to include. A window under some `*/gui` folder, or in the `widgets` kit, can legitimately include the record set header and then call `OpenRs` or `ExecuteSql` itself. The include rule cannot tell that call from a legitimate one. So I want a second check in the same file, run over the same product files, that looks for the record set's statement and transaction operations in window files.

I am choosing a text scan over, say, keeping the database headers off the gui floors. Windows probably still need the record set type to hand a result to a core operation, and banning the include would be both too broad and too easy to dodge. The operations themselves are the thing to forbid. The set is `OpenRs`, `ExecuteSql`, `BeginTrans`, `CommitTrans` and `RollbackTrans`, matched as a whole word followed by optional whitespace and an opening parenthesis. The word boundary keeps `MyExecuteSql` from counting. The parenthesis requirement keeps `OpenRsLater` and plain mentions of the name from counting.

A naive scan would trip on comments explaining that "the operation calls OpenRs(sql) itself", and on message strings. So before matching I blank out line comments, block comments, raw string literals with their delimiter, ordinary string literals with escapes, and character literals. That way a `'('` or a `"ExecuteSql("` cannot leak. One edge I am aware of is that a digit separator like `1'000` could open a false character literal. It probably never appears in window code. If it ever does, the tests here are the place to pin it.

A window file is any file whose folder, from the existing `FolderOf`, ends in `/gui` or is exactly `widgets`. The gui library's own folders fall under that too, which I want. A guard also asserts that at least one window file was scanned. A wrong source root would otherwise make the test pass vacuously. The failure message names the file and the calls, and says where the statement should go. The person reading it should not have to look up the rule.

In the floor table, the windows-of-devices-and-outputs row groups `scale/gui` with `print/gui`. That row should now list only `print/gui`, as the outputs' windows: the label window and the report viewer. That presumably follows from where the scale windows live now. I still need to look at whether `scale/gui` sits on another floor or has gone. I also need to check that `TheTableOrdersTheFloorsAsTheHouseIsBuilt` still holds with the row trimmed. Any window file that trips the new check today has to have its statement moved into a core operation first, or the suite goes red.

The scanner itself gets its own test, separate from the tree scan. It should cover: a real call through an accessor chain; a space before the parenthesis, with two calls in order across lines; both transaction endings; a comment naming a call; a block comment, a string and a char literal holding parentheses and names; and the two look-alike names. Each case compares the exact list of captured names, so order and duplicates are pinned too.